The action-surface code for the maps app takes the whole `MapsApp` in every entry point: surface resources, synchronous UI actions, asynchronous begin/poll. As a result, those helpers can reach into anything on the app, and tests have to build and pass a full app to exercise one action. The wanted outcome is helpers that depend only on what they use, such as the session, the backend or the async action state. `MapsApp` should keep its public behaviour unchanged while delegating to them.

Right now `MapsApp::resources`, `query_resources` and `resource` forward `*this` to the surface-resource helpers. `perform_action`, `begin_action` and `poll_action` do the same with `perform_ui_action`, `begin_ui_action` and `poll_ui_action`. Inside, those helpers mostly go through `app.session()`, `app.backend` and `app.model`. For example, `run_interface_action` calls `set_traffic_enabled(app.session(), ...)` while reading `app.backend.traffic.enabled`. Small helpers like `has_poi`, `locate_spec` and `loaded_poi` only ever touch `app.backend`. The dependency on the whole app is wider than what the code actually needs, and it forces those sources to include `app/maps_app.hpp`.

I narrow each layer to its real input. The synchronous action path takes a `Session&`, because the session already carries `model` and `backend` and is what the transitions want anyway. `has_poi` and the resource-side `locate_spec` and `loaded_poi` take a `const Backend&`. For resources, I add a small read-only view in `app/action_surface_view.hpp` with a `resource_inputs(app)` builder, so the resource helpers don't see `MapsApp` itself. Async begin needs both the session and the pending-request store, so it takes `action_surface` explicitly. Polling becomes a direct `action_surface.take_result(request)`, which probably makes `poll_ui_action` removable; callers still need a look.

Messages and behaviour must not change. The "A location request is already in progress" failure and the offline "The location service is unavailable in this session" refusal need to be preserved. Tests switch from `*f.app` to `f.app->session()` and, for begin, `f.app->action_surface`. They should keep pinning down toggling traffic, search recording to recents, place and POI selection, and the locate refusal and single-answer semantics for its own request id.